The game status dialog doesn't behave like a real dialog. It isn't tied to the window it opens over, so the window manager may let it fall behind the main window, and it won't minimise with it. Escape also doesn't dismiss it. It should stay above its owner and close with Escape, like the other dialogs.

Right now frmGamestatus builds a plain Form and then sets its own window flags by hand: Qt::Dialog with only the title and close button. It pins the size with setFixedSize(size()) after SetClientSize. Because the form is created with no parent, nothing tells the window manager which window it belongs to. Escape also does nothing, since no button is marked as the cancel button.

The shared Form now accepts a FormStyle. A Dialog-style form gets the same flag set at construction. It joins its owner just before it shows: for a modal show that is the open modal window, otherwise the main window. So I pass forms::FormStyle::Dialog and drop the local setWindowFlags call. I point SetCancelButton at cmdOK, the plain acknowledgement, rather than cmdTryagain or cmdEndPlay, because Escape shouldn't trigger a game action.

I also drop setFixedSize here, which assumes the base class gives Dialog forms their fixed size. That needs a check in ResizeTo and SetClientSize. frmHelp and BngOptions get the same treatment.

A test should confirm that Escape runs cmdOK's handler and that the shown dialog's parent is its owner.